The scene-reader tests assume an address-sanitized build is unsanitized when the compiler is Clang. Clang does not set the GCC-style macro, so allocation-failure tests misbehave under ASan. The tests should recognise ASan on both compilers. Failing probe-message checks should also name the fault case.

The test file sets a `sanitized` flag only when `__SANITIZE_ADDRESS__` is defined. That is GCC's way of announcing ASan. Clang reports it through `__has_feature(address_sanitizer)` instead, so a Clang ASan build sees `sanitized` as false. Tests that rely on a failed allocation being observable then run anyway, even though the sanitizer's allocator ends the process itself. I'll probe `__has_feature` behind a `defined(__has_feature)` guard, because GCC may lack it and an unguarded call would not compile. If it reports the feature, I set a local `QV_TEST_ASAN` macro and OR it into the existing condition. I'll also add a short comment on why the flag exists.

Separately, in `TheProbeReadCatchesWhatTheCheckCannotSee`, the loop's message-substring check prints only `r.message` on failure. The outcome check next to it already prefixes `c.fault`, so I'll add the same prefix here to show which fault case failed.